When a database is created through the SQL-DMO layer, the data and log file names are taken too literally. A name like "C:\..\..\DmoAbove\x.Dat" can place files above drive C's root, inside the machine's own folder. A Z: name that points into the prefix can land on or beside the machine's own files, such as its registry journal. Windows never lets ".." go above a drive's root. Files should go where Windows would put them, and a request that names one of the machine's own files should fail with "Access is denied" and leave nothing behind.

Today DatabasesAdd turns each primary and log file name into a native path and creates the file there at its requested size. If the ".." parts are not resolved the way Windows resolves them, a name that climbs past "C:\" probably escapes drive_c into the folder above it. In the test that folder is PrefixDir()/DmoAbove. A "Z:" name also reaches straight into the prefix root, so nothing stops a data file from being made at registry.db-journal. That path belongs to the machine, not to the database server.

The path layer is where this gets fixed. ZarnPrefix::ToNative should resolve "." and ".." the way Windows does, capping at the drive root even when a link lies on the way. ZarnPrefix::IsOwnFile should recognise the machine's files however they are named. DatabasesAdd then needs to check every file of the request before it creates any of them. If one is an own file, it fails the whole request with SQLDMO_E_SERVER and a description containing "Access is denied". A partial build would leave the valid C: log file, or an empty journal, lying around. I prefer doing this in the shared path functions over a check local to SQL-DMO, so every caller gets the same Windows rules.

The edge cases matter here. One name mixes ".\" and a folder's "..\..", which must still collapse to C:\DmoAbove. The refused request pairs a valid log path with a forbidden data path, so creation has to be all-or-nothing. The refusal must also leave no database registered.

The new test creates both DmoAbove folders, adds a database whose two climbing names must both resolve under drive_c/DmoAbove at 1 MiB each, and checks that the folder above stays empty. It then removes that database. Next it attempts one whose primary file is the prefix's registry.db-journal. It expects SQLDMO_E_SERVER and "Access is denied", expects that the journal does not exist afterwards, and expects that DatabasesItem reports SQLDMO_E_NOTFOUND. The last Description() call probably clears the pending error so it does not leak into later checks.